Dragging nodes with the class library's own drag (not OLE) only half works in the lazy tree. A tree that such a drag passes over does not act as a drop target the way it does for OLE drags: no drop mark, no auto-scroll, and OnDragOver does not get the real enter, move or leave state or the real source. The toolkit's drag now lets OnStartDrag supply a drag object and lets Escape or lost capture cancel a drag, and the tree has to follow that. Both kinds of drag should give handlers the same feedback, and a cancelled drag must leave no state behind.

Today the tree has one drag-over path, DropTargetOver, and it serves OLE only. It turns the screen point into client coordinates and moves the source's drag image. It scrolls when needed, asks SuggestDropEffect, then fires OnDragOver with a hard-coded dsDragMove. The source always comes from DragManagerOf().SourceTreeOfDrag(). For a class-library drag, DoStartDrag only sets tsVCLDragging, clears the pending states and calls the base. DoEndDrag calls DragEnded. Nothing in the tree reacts to cm::Drag, so the toolkit's enter/move/drop messages never reach the tree's drop-target logic.

The toolkit side is changing underneath. Control::DoStartDrag now takes a DragObject*& so that an OnStartDrag handler can hand in its own object. DragOver and DragDrop take an Object* source, which is either the dragged control or that drag object. There is a new DragCanceled hook that runs before DoEndDrag when the drag ends without a drop. Control::Dispatch sends cm::Drag to HandleDragMessage. My overrides have to match these signatures. I declare DoStartDrag(toolkit::DragObject*&) and DragCanceled() and keep DoEndDrag. The definitions probably leave the drag file along with the old DoStartDrag and DoEndDrag, which I still need to place.

I won't write a second copy of the scroll, image and effect logic for class-library drags. Instead I pull the body of DropTargetOver out into DragOverAt. It takes the source as a plain Object*, the key state, a TDragState, the screen point and the effect. DropTargetOver then just passes the OLE source tree and dsDragMove, so OLE behaves exactly as before. A new private HandleClassLibraryDrag handles cm::Drag for the tree. It calls DragOverAt with the source the toolkit reports and the state that matches enter, move or leave. I could have overridden DragOver alone, but the tree needs screen coordinates and the real enter/leave transitions. Without those it cannot set up and tear down its drop target, so handling the message is the better hook.

The source is no longer sure to be a tree. DragOverAt passes dynamic_cast<TBaseLazyTree*>(source) to SuggestDropEffect, which can be null when an application drag object or a plain control is dragged. SuggestDropEffect has to cope with a null source, and I still need to check that it does. OnDragOver gets the raw source, so handlers can see the application's object. On leave, the drop target and its mark must be cleared and repainted, much like DropTargetLeave does for OLE. A drag cancelled by Escape or by losing capture must clear tsVCLDragging and any drop target through DragCanceled, so that DoEndDrag's DragEnded finds nothing left over.

There is also the automatic drag start. The toolkit now skips BeginDrag on a press when a control has csOwnAutoDrag. The tree starts its own drags through BeginNodeDrag, so it probably has to set that style, or a plain click on a node would start a drag. The header also gets a few comment reflows, which change no behaviour.

A test should drag from one tree to another in class-library mode. It should check that OnDragOver sees the enter, then move, then leave states with the source tree as source, and that the drop mark appears and goes away. A second case lets OnStartDrag supply a drag object and checks that OnDragOver gets that object and no effect is suggested from a tree. Pressing Escape mid-drag must fire no OnDragDrop and leave tsVCLDragging cleared. An OLE drag over the tree must still report dsDragMove with the same effects as before.